When the archive preview table cannot read a file, it shows one generic "unreadable" notice, whatever the cause. The archive pane's alert for the same file says why it failed: the file is missing, it is a folder, it is not an archive, or it is damaged. The preview notice should give that same reason in the same words, so the two views agree and the user learns what is wrong.

Right now noticeKey maps ArchivePreviewStatus::unreadable to "msg.previewArchiveUnreadable", and showNotice fills in the file name. Every failure to open therefore reads the same. The status code alone can't separate a missing file from a folder or a damaged archive, but archiveOpenFailureText can, because it checks the path on disk and takes a flag for "not an archive". That helper lives with the browser archive backend. I'll move it into its own operations header so the preview table can include it without pulling in the browser backend. The listing code also needs to map E_NOT_ARCHIVE to a new notArchive status instead of letting it fall through to unreadable.

In showNotice, the unreadable and notArchive statuses both return no key from noticeKey and are handled as "unopened". Their text comes from archiveOpenFailureText, with the flag set for notArchive. The password and no-space notices keep their own keys, and ok still returns early. The test should cover four files: a truncated 7z, a junk zip, a missing path and a folder named like a zip. For each one it should check that the table is empty, that the notice matches the corresponding msg.openArchive* text, and that the exact status matches only where the path is a real file.